Today the profile store drives the window itself while it loads or saves: it shows message boxes, locks the session, clears the dirty flag, closes or ends the program, and changes the pointer, all through its host. Other callers, such as a command-line tool, need the store to report these effects instead and leave the caller to act on them. The test recorder must keep working under that contract.

Right now RecordingHost implements lockSession, clearDirty, closeMainWindow, endProgramNow and the busy/idle pointer calls. Each one counts, and lockSession also fires onLock. The store calls these directly. The UiHost interface is shrinking to showMessage, processEvents and waitMilliseconds. The store now gathers its messages and the clear, lock, close and end flags into a StoreReport that it returns to the caller. So the recorder loses those overrides and gains carryOut(const StoreReport&), which the tests call with what an operation returned. It appends the report's messages to the list showMessage fills, then counts the clear, then the lock, and runs onLock if it is set. Last it counts either an end or a close. When endProgram is set, closeWindow is ignored, because ending already covers closing. The pointer counters have no source anymore, so they go, and clear() has to stop resetting them.

Tests should check that carryOut keeps the order (messages first, then the clear, the lock and the close or end). They should check that onLock still fires during carryOut so a test can drop the held file. They should check that a report with both endProgram and closeWindow counts only a program end. Existing tests probably need a carryOut call after each operation before they assert on counts or messages.